In the prizes dialog (frmLots), the prizes can only be typed by hand. Organisers who already keep them in a text file, or in a column of a spreadsheet, have to retype them. They should be able to load the prizes from such a file the way the main list can be opened. Loading should replace the typed prizes but stay undoable, and should not be possible once the prizes are fixed by the commitment.

Today PrizesDialog takes only the owner, the session and the platform, and its "Lots :" row holds nothing but the m_prizeLines editor. I want an "Ouvrir…" button under that editor. It will hand off to a file opener that reads a plain text file (one prize per line), or lets the user pick one column of a table through the same frmColonnes dialog. The file dialog should start in the documents folder, so the constructor needs a documentsFolder argument, and MainWindow has to pass its own. I do not use setPlainText. I select the whole document with a QTextCursor and insert the text instead, so the change behaves like a paste and Ctrl+Z brings back what was typed.

There are two guards. showRule turns the button off whenever prizesLocked() is true. takeOpenedPrizes also returns without doing anything when the editor is read-only, in case the commitment was communicated while the file was still being read. The tests should pin down several cases: a CRLF text file coming out as clean lines, a chosen column, a cancelled column choice, a cancelled open, and a missing file. In every failure case the typed text must stay as it was, and for the missing file a warning naming the path must be shown.